Every part of the quiz tool carries its own copy of small helpers. There is a "fail" helper that records an error message and returns false, and a "lowerCase" helper that lowers A to Z. The quiz checks, the quiz file parser and the executable reader each define them again, and the copies differ slightly in shape. Picture checks also repeat byte readers. The copies can drift apart, and each new file adds another one. Each of these helpers should be defined once and shared. Files should also open with a one-line comment saying what they hold. Error messages must stay word for word as they are.

In the whole-quiz checks file there are two private helpers in the anonymous namespace. One is `lowerCase`, which turns only ASCII A to Z into lower case. The other is `fail(quiz, key, message, error)`, which looks up the line of a settings key through `lineOf`, puts `quizPlace` in front of the message, stores the result in `error` and returns false. `checkTitle` and `checkWords` go through that helper for every rejection. They cover an empty title, a title that starts with "#", a title equal to a Windows control class, bad success or failure words, and success and failure words that are equal.

The parser file has a copy of `lowerCase` that is the same byte for byte, and its own `fail(Parser&, message)`. The PE reader has yet another `fail(error, const char*)`. The shared part of all of these is "store the text into the error string, return false". What differs is how each one builds the location prefix. So I want one `fail(error, message)` in a shared header of the tool, and each caller builds its own prefix. `lowerCase` fits best next to the code page helpers. It is a byte-level text routine, and its job is defined by how keys and Windows class names compare. Keeping it there means the checks file includes codepage.h instead of owning a copy.

In this file that means removing the local `fail` and `lowerCase` and including the shared fail header and codepage.h. I am adding a small `placeOf(quiz, key)` that returns `quizPlace(quiz, lineOf(quiz, key))`. This keeps the "FILE:LINE: " or "FILE: " prefix in one place, so the calls stay short. I could keep a quiz-aware overload of `fail` here instead. But then a second `fail` with a different parameter order would sit beside the shared one, and that is the same drift I am trying to remove. Writing `fail(error, placeOf(quiz, "title") + ...)` makes the prefix visible at each call.

The output has to stay exactly the same. Each message keeps its text, and each rejection still points at the same key. The equal-words case still picks "failure" when that key has a line and "success" otherwise, now passed to `placeOf`. When a key is missing, `lineOf` returns 0, and `quizPlace` handles that as before. `lowerCase` keeps its ASCII-only behaviour, so bytes above 0x7F in a code page 1252 title are still compared as they are, and the system-class list is unchanged.

Other files need the same move. The parser calls `fail(parser.error, ...)`, and the PE reader drops its local copy. Both include the shared header. The parser's own prefix of file name and line has to stay the same. Wherever its messages are built, that needs a careful look, because the old parser helper added the prefix on its own. The picture checks move to the shared byte readers and a shared `cutShort` message that takes a `MediaKind`. I am also adding a short comment at the top of each touched file. If any other file still defines `lowerCase` or `fail` in an anonymous namespace, that copy should go too. Otherwise a call inside that anonymous namespace will find the local copy, which hides the shared one.

For tests, I want to pin down the exact error strings. That means an empty title with its line number, a "#" title, a title like "Button" that is rejected because of case folding, and success equal to failure. For that last case, check the line number both when only success is given and when failure is given. I also want a case with no key line, to confirm the message starts with "FILE: " and no number. A small unit test of `lowerCase` should show that only A to Z change.